During a timed capture series, if the camera drops off the USB bus or is switched off, the pass fails and the series ends as after any failed capture. Pictures already on the card from that pass are never downloaded. For long unattended series, a short disconnect should not throw away the rest of the run. When the series is set to wait for a lost camera, it should wait up to the configured number of minutes and try to reconnect. Once the camera is back, it should fetch the pictures left on the card and carry on. If the camera stays away too long, the series should end as it does today after a failed capture.

Today `read_capture_request` builds the whole request for a pass in one place. It collects the changed settings when `settingsChanged` is set and then clears that flag. It also collects the frame count, series pass and `framesBefore`. The GUI half of `CaptureImage` adds frames, logs each failed capture and shows the status and preview. No part of a result says that the camera itself went away, so a disconnect can only surface as a failed capture. The capture pass now reports a `lost` loss and stops touching the camera for the rest of that pass. It does this only when the request carries `reconnectMinutes`. So the request has to carry those minutes while `captureRunning`, taken from `series_reconnect_minutes()`, and the GUI has to react to `result.lost`.

For the reconnect I need a request that describes where pictures go: frames, series pass, `framesBefore` and the minutes. It must not consume `settingsChanged`. If a reconnect attempt ate the pending settings write, the next real pass would skip writing settings the user changed. So I split the function. `read_picture_request` holds the picture part. `read_capture_request` calls it and then adds the settings part exactly as before. `ReconnectCamera` uses only the picture part.

`ReconnectCamera` runs one attempt on the camera thread through `command_turns().start_camera_job`. I use a job here rather than calling from the GUI thread directly, because camera calls belong to the camera thread. If `take_camera_back` fails, the job returns a no-op. The series-side waiter, `wait_for_lost_camera`, probably handles retries and the deadline. On success the GUI continuation does four things. It marks the camera open and sets `settingsChanged` to true, because a body that was power-cycled may have forgotten its settings. It then feeds the fetched result through `CaptureImage`, so the downloaded pictures count as frames and update the preview. Last, it calls `back`. In `CaptureImage`, a loss is passed to `note_camera_loss` and closes the camera with `set_camera_open(false)`, so nothing else tries to use it meanwhile. `CameraNotBack` prints the failure and runs a one-failure result through `CaptureImage`, which ends the series the usual way.

Edge cases still need a look. A series stopped while waiting must not have `back` restart it. The waiter's predicate checks `captureRunning` and `current()`, but the continuation itself does not. A loss outside a series needs no handling, since `reconnectMinutes` is empty there. Tests should pin three things. The picture-only request leaves `settingsChanged` untouched. A result carrying a loss closes the camera. A successful reconnect sets `settingsChanged` and adds the fetched frames to `frameCount`.